When the source folder's name is not valid UTF-8 (for example a Latin-1 "café"), the proposed output folder loses its original bytes when it goes through the UI text field. Conversion then targets a folder that does not match the source. The proposed output folder should keep the source's exact bytes, so the output lands inside the real source folder. Text the user types into the destination field should still be used exactly as typed.

The batch converter proposes an output folder under SourceFolder and shows it in inDes, a Qt text field. On "Convert", btnConv most likely reads inDes->text() back and turns it into OutputFolder through toStdString(). For a folder whose name holds a byte like 0xE9 that is not valid UTF-8, going from bytes to QString and back probably turns the byte into a replacement character. OutputFolder then names a different path from the real one. I want to remember the proposed path as raw bytes next to the text I display. If inDes still holds exactly that proposal when conversion starts, I use the stored bytes. If the user has edited the field, I convert their text as before.

The test builds a Latin-1 folder with makeFolder, puts a document in it, and clicks Convert. It checks that latin1/output exists as a directory, that OutputFolder equals latin1 + "/output/", that Word is asked to save latin1/output/a.doc, and that the result is "OK". Next it appends "2" to the field and clicks again. OutputFolder must then equal the typed text plus "/", which shows that edited text is not swapped for the stored bytes.